Two helpers here, the list of release file names and the check for whether the release's files come from the work folder, are visible to the rest of the program even though they appear to serve only this file. They should be private to the file and say what they mean.

Right now the anonymous namespace closes just after canonicalOfWindowsPath. That leaves releaseFileNames and payloadIsWorkFolder with external linkage beside workFilesToDelete, which is the function meant for outside use. Their behaviour stays as it is. releaseFileNames returns a static list. payloadIsWorkFolder returns true for any media kind other than "CD". Otherwise it compares the canonical host path of Installation::workFolder with that of fs::currentFolder, and an empty work path counts as no match. Neither has a comment, so a reader cannot see that the comparison uses host paths, which is how letter case and links come to agree.

I'll move the namespace's closing brace below payloadIsWorkFolder rather than mark each function static. That keeps all the file-local helpers in one block. If a header still declares either function, or another file calls it, the build will break or the calls will become ambiguous. That needs a look. Behaviour does not change, so any test should keep going through workFilesToDelete and the steps that use it.